Today a record is tied to its place in the catalog lists through process-wide hooks. These hooks hold the node provider, the title and name normalizers, and the filter predicate. On top of that, each record keeps its own list of view nodes. The database is also built with the two list models passed in directly. Because of this, tests have to suspend and restore global state. A record cannot sit in more than one view cleanly, and catalog code depends on app-level models.

The wanted outcome is for each list model to own where records go and to track its own nodes. Models should follow the database instead of being wired into the records. The list-column tests should keep passing without any global setup.

At present the fixture in this list-columns test sets RecordHooks().NodeProvider to a lambda that returns m_parents. It builds TVideoDatabase with QString() and pointers to m_people and m_movies. It also holds a TRecordHooksSuspender so the process-wide hooks come back after each test. Wherever a test needs the row for a record, it reads record->ViewNodes().first(). So the record itself carries handles into a particular model's nodes, and where new rows land is decided by a global.

The underlying problem is that the catalog layer knows about the views. The hooks are global, so every fixture has to suspend them. ViewNodes() on a record cannot say which model a node belongs to; this fixture only gets away with it because movies and people live in separate models. The database constructor taking both models hard-codes exactly two observers. Elsewhere, the main window's hook installer mixes title and name normalisation and filtering in with node placement. That split needs a separate look, but the node side is what this test touches.

The direction I'm taking is to make the model the authority. The parents rule goes onto each TListModel through SetParentsRule. The node lookup moves to the model as FirstNodeOf and NodesOf. The database gets a plain constructor plus AddObserver, so the models subscribe to record changes. I could keep a per-record node list and just make the provider per-model, but that would still leave records holding pointers into models. It would also keep the lifetime coupling that the old comment in the other test describes. Inverting it makes the database indifferent to how many views watch it.

The people model now needs to know it is the people list. It is constructed with a second argument of true, presumably so it only takes Person records while the movie model takes the rest; the main window does the same with new TListModel(this, true). In the Cell helper, the lookup already picks the model by record kind, so FirstNodeOf on that model is correct. Episodes are the edge case. They hang under their movie's node in the movie model, so FirstNodeOf(episode) must resolve through m_movies, not a separate model. A person's row must come from m_people. Destruction order also matters: m_db is declared after the models, so it is destroyed first, before the models that observe it.

Other places need the same treatment. The list-model and grouping tests drop the suspender and the include and switch to NodesOf. The grouping test's build should go through a model-level Build that rebuilds the groups and then re-places the records, rather than hiding and showing every record by hand. The main window swaps InstallRecordHooks for a list-rules setup and moves the normalizers out to text rules. The include of catalog/recordhooks.h goes away here.

The tests should pin down several behaviours. Cells read through FirstNodeOf still show the right text. In-place edits still store through the setters for movies and people, and the poster, date-added, borrower and two date columns stay read-only. Row colours still follow the first matching state, including a viewed episode selected under its movie and a bookmarked person in the people model. An unfocused selection still lightens. Group rows still take colour 0.